Printing against a misbehaving print service still goes wrong in several ways. A service that sends its answer a few bytes at a time is waited on forever instead of being given up at the silence bound. An exchange that was already given up keeps sending requests. A redirect or a web page that is not an IPP message gets the request sent again, and the user is told something misleading. If the user closes a window during the wait, the close is lost. Clicks made during the wait fire once it ends and can start a second print. Cut-short waits, refused formats and a local scheduler on another port are all reported wrongly. These cases should be bounded, correct and clearly reported.

Today WaitForPrintService runs a local loop with ExcludeUserInputEvents and counts itself in WaitingLoops. When the loop ends, the held-back clicks and keys are simply delivered. A click on the print's own window can therefore start another print inside the one that just finished. A close the user asks for meanwhile is held back by the window system too, and at a box of the print it gets dropped. I want an application-wide event filter that lives for the whole wait. It takes spontaneous Close events on any window except the wait box and the active modal widget's window. It remembers the window in a QPointer, and once the wait ends it drains the queue while swallowing spontaneous user input. The remembered close is carried out later by a single-shot timer. The timer re-arms itself while any wait runs, a modal widget stands, or the thread's loop level is above one. I also replace the atomic counter with a plain main-thread WaitsRunning, kept raised through the flush so WaitingForPrintService still says true then.

The silence bound leaks because StillWaiting measures silence from httpGetActivity. Any trickle of bytes counts as activity, so a slow answer never reaches the bound. The fix is to measure an answer as a whole. The link records when an answer begins, and the time spent waiting for answers adds up on the call across all links of the exchange. Once that sum reaches PrintServiceSilenceSeconds minus LinkMarginSeconds, the link goes silent. Time a login question stands is subtracted. For that, the call tracks the total paused time, plus the start of the pause that stands now, set only on the first nested pause and folded in only when the last one ends. The per-wait timeout shrinks from a second to a quarter second so the check runs often enough.

cupsDoRequest resends on its own terms. After a given-up wait the exchange thread still runs and would keep talking. So I add Ask, built on cupsSendRequest and cupsGetResponse. It sends the request again only for 401 or 426, as libcups' own calls do, and stops after a fixed number of rounds. It refuses once the call is GivenUp or waits have ended, and a link constructed in that state reports itself silent without connecting. A 3xx, a 1xx other than continue, or an HTTP error with EINVAL (a body that is no IPP) sets ForeignAnswer. After that the link asks nothing more, AskQueue returns Other, and DroppedError stays quiet.

Elsewhere, callers such as DescribeQueue and CreateJob switch to link.Ask. RefusalOf maps a foreign answer to NotAPrintService, and IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED to FormatNotConverted. A CancelJob on the link probably serves the cleanup of a job whose document was refused. The header also needs the ipp_t forward declaration.

Two smaller fixes. NoAnswerText should use PrintServiceWaitsEnded to say the program's end cut the wait short, not that the service was silent for the bound. RemotePrintServer currently drops any localhost name whatever its port. A local scheduler on a port other than 631 is a server the user set, so it should be named with its port, while localhost on 631 stays unnamed.

Tests should pin down several cases. A service that trickles its answer is given up near the bound. A redirecting or non-IPP responder gets NotAPrintService and no second request. A refused PDF reads as FormatNotConverted, and its empty job is cancelled. localhost on a non-default port is named with the port. A close asked during the wait happens afterwards, and a click during it does nothing.